The display world's timing model stores every moment and duration as a bare number. Times are int64 nanoseconds and delays are doubles in seconds. Nothing in the types stops a delay in seconds from being added to a nanosecond time, or a delay from being compared against a raw count. I want times and delays to carry their units in the type, so that mixing them fails to compile. The stored JSON format (nanosecond times, second delays, "never") must stay unchanged.

At present `TimePoint` is an `std::int64_t` of monotonic-clock nanoseconds. `Timing::modeDelay`, `Timing::removalDelay` and `FaultRule::delay` are plain doubles in seconds. The two meet only through `secondsToDuration`, which multiplies by 1e9 and calls `llround`. Callers like `applySettings`, `scheduleRemoval` and `fireEvents` must remember to call it. `formatSeconds` takes a `TimePoint` as a duration and divides by 1e9. With the same type used for both instants and spans, a missed conversion is silent.

I'll make `TimePoint` a `std::chrono::steady_clock::time_point` and add a `Seconds` alias for `duration<double>`. `secondsToDuration` becomes `toNanoseconds(Seconds)` and still rounds to the nearest nanosecond, which I prefer to `duration_cast`, which truncates. Instant plus delay then yields a `TimePoint` only through the conversion; adding a `Seconds` directly still compiles but gives a double-based time point. Instant minus instant gives a duration that `formatSeconds` can take as `Seconds`.

The JSON layer keeps the wire format. Small helpers turn int64 nanoseconds into a `TimePoint` and back, for `modesAt` and `removeAt`. Delays are written with `.count()`. The negative-delay checks compare against `Seconds::zero()`. `addedAt` default-initialises to the epoch, as the old 0 did. `latency` returns `Seconds`. The display code's `max` clamps need explicit zero durations.

Tests should pin down JSON round-trips byte for byte, rounding of fractional delays such as 0.2 s, and "never" for the removal delay.